When a replacement with a copy beside it is killed, the copy's temporary file is named after the copy, not the file being replaced. The next replacement of that file never clears it. Copy leftovers should go with the original's next locked replacement, including when a link leads elsewhere.

Today OpenCopy names its temporary file with SiblingTag of the copy's own name. When original's lock is held, it also clears leftovers under that tag. So a killed copy leaves a file that a later Open of the original never removes. Worse, OpenCopy clears leftovers under a tag whose lock it does not hold, so it could probably remove temporaries of someone replacing the copy's name itself. I'll keep the tag as a member, m_tag, set by Open. OpenCopy takes the original's m_tag instead of computing its own, and CreateTemp uses m_tag. OpenCopy then clears nothing.

The edge case is links. Open follows links to the real target, but copies go in the folder of lpszFileName. This is beside the name original was opened with, so the header comment needs correcting to say that. When the lock is held, Open must also clear leftovers in that given folder when it differs from the target's folder. The killed-replacement test should make a copy in each child. It should then count two owner-only leftovers per kill, eight entries in all, and still eight after a replacement that could not take the lock.